The drawing context and gradients accept only their own CGColor type, while the rest of the code describes colours as UIColor. Every caller, the waveform drawer included, has to convert each colour before setting a fill, a stroke or gradient stops. I want the context and gradients to take UIColor values directly, so that colours pass straight through and the duplicate colour type no longer sits in the drawing path.

Right now CGContext keeps CGColor in its State for fill and stroke, defaulting both to CGColor::black(), and paint takes a CGColor. CGGradient stores a vector of CGColor and interpolates channel by channel in colorAt. Because the waveform configuration and style carry UIColor, WaveformImageDrawer runs CGColorFromUIColor on the background, stripe and filled colours, and for gradients it builds a temporary vector of converted colours. That conversion layer is the friction. Adding UIColor overloads beside the CGColor ones would leave two parallel types to keep in step, so I am retyping the setters, the State fields, paint and the CGGradient constructor, storage and colorAt to UIColor. colorAt then rebuilds its result with UIColor::colorWithRed from the interpolated red, green, blue and alpha. The header includes UIColor.h instead of CGColor.h, and the drawer can drop its UIImageConversion include if nothing else in it needs that header.

The tests have to follow. This test file's red constant becomes UIColor::colorWithRed(1, 0, 0), probably relying on a default alpha of 1. White and black become whiteColor() and blackColor(), and the half-alpha black uses the four-argument form. The existing expectations are the checks: pixel values such as 128 grey for half-black over white, and gradient coverage in clipped columns, must come out exactly as before. That shows UIColor carries the same channels and blending is unchanged. The PNG tests and the counting layer test need the same rewrite.